A printed result sheet is what gets archived and sent to others, but today it cannot lead back to the project it came from. Someone who only has the sheet's PDF has to rebuild the whole project by hand. The PDF the program writes should carry its project inside it. That PDF should then open in the program like a project file, and trv-cli should read it and report on it the same way as the original project. Opening a sheet must not let Save overwrite the PDF. A PDF without a project should be refused with a clear message.

Today the print path sends a PDF printer through a temporary file and writes out only the drawn pages. Opening goes through ProjektdokumentLaden, which hands every file to the XML loader. A PDF therefore fails as an unreadable data file. The open dialog offers only *.TRV and all files, and the project manager lists only .TRV names. The model's FileName is always the path that was opened, so Projektbefehle::ProjektUebernehmen records that path as the project file.

I want the sheet to carry the project as an attachment. Both Drucken and ProjektDrucken then pass a beilage built from the model to PdfSpeichern. On reading, ProjektdokumentLaden checks for a PDF and pulls out the attached project text. It then goes through ProjektdokumentAusText, so the same validation applies to both paths. I prefer this to a separate PDF entry point in the UI, because trv-cli opens through TKModell::Oeffnen too and gets the feature without extra work. I also move the in-memory-ini batch model into plattform::BatchModell so the cli and the tests can share it.

The edge cases are what make this work. A project read from a sheet has no project file yet, so FileName stays empty for a PDF. ProjektUebernehmen sees that and sets an empty Dateiname, and Save then asks for a real project file instead of writing XML over the sheet. There are three ways the read can fail, each with its own resource message: a PDF that carries no project, a damaged PDF, and an attachment larger than xml::TKDokument::MaxDateiGroesse. The extension test in the project manager needs care for names of four characters or fewer. The open dialog gains a PDF filter for the result sheets.

The test should print the sheet of platte-wand-beliebig.TRV to a PDF and load that PDF through a fresh Projektbefehle. It should check that loading succeeds and that Dateiname is empty. After copying over the FileName, ProjektText should equal the source's, which shows the round trip is exact apart from the path. Running trv-cli with report --json on the PDF and on the source must give identical output. I capture that through a small helper that checks the exit code and prints stderr on failure.

Finally, a plain PDF drawn with QPdfWriter and QPainter must be refused. ProjektLaden should return false, and the messages should contain the PdfOhneProjekt resource text, looked up through Ressource rather than hard-coded. That keeps the test valid if the wording changes. The test is guarded by OHNE_DRUCKER_ODER_UEBERSPRINGEN like the other print tests.